When a version 2.4 tag stores frame sizes as plain numbers, the reader can still choose the synchsafe reading if that lands on frame content that merely looks like a frame id, such as a run of capital letters. The title is then cut short and the following frames are misread. The reader should pick the plain size in such cases, and the test should use content that exposes this.

Today `LandsOnFrame` accepts an offset if it is the tag end, if its first byte is zero (padding), or if its first `FrameIdLength` bytes are all frame-id characters. Frame data full of capitals therefore passes. In the test, a 300-byte title read as synchsafe gives 172, which lands inside the title. With lowercase 't' that check fails by chance. With 'T' it would wrongly succeed, so I switch the test to capitals to pin the bug down. I can't tighten the check by whitelisting known ids, because unknown ids are meant to be passed over by size.

Instead I read a whole header (`FrameHeaderSize`) and also require its size to fit within the bytes left after it. Version 2 uses a 3-byte plain size. Later versions accept either the plain value or, when the bytes are synchsafe, the synchsafe value, so the check does not prefer one reading over the other. Near the end of the tag, the padding check needs only one byte, and a partial header is rejected.